Every indexed load and store in the interpreter (fetch, store, update, the fused load/jump and store/push forms, and the local-load helpers) checks the index against a block's slot count before touching the slot. On 64-bit builds, reading that count means testing for a far block and possibly loading the word before the header, even when the index is plainly in range. These are among the hottest paths, so in-range access to an ordinary block should cost a single comparison. Results must not change: out-of-range indexes still read nothing and store nothing, and blocks of BLOCK_SIZE_FAR slots or more keep working.

Today each of these sites casts the index with `(uint32_t)valToInt(i)` and then tests `k < blockSize(block)`. On 64-bit, `blockSize` pulls the count out of the header. If the count equals `BLOCK_SIZE_FAR`, it instead returns the word at `((const uintptr_t*)b)[-1]`. So every access pays for the far-size compare and branch before the real bounds compare. The slot count is only needed to answer "is k inside?", and that question has a cheaper form.

Any block whose header count field is below `BLOCK_SIZE_FAR` has exactly that many slots. A far block has at least `BLOCK_SIZE_FAR` slots, so an index below the header field is in range either way. The real count only matters when the first compare fails and the field equals `BLOCK_SIZE_FAR`. I'll put that in a header-level predicate, `blockHasSlot(b, k)`, and use it at every bounds site. It is `k < size`, and only in the rare far case a second test against the prefix word. On 32-bit there is no prefix, so it is just `k < blockSize(b)`.

I could have special-cased this inline at each site, or given the interpreter a raw header read. But these sites sit in the fetch/store paths and inside several macros (the store-and-push forms, the `L_LJ_D` local load/store helpers). One predicate next to `blockSize` keeps the header encoding in one place, and each site becomes a one-token swap with identical results. The header layout is also being reworked alongside, with the colour on top and the size in the 13 bits from bit 48. So the size has to be masked with `BLOCK_SIZE_FAR` after the shift, both in `blockSize` and in the new predicate. Since the colour now occupies the top bits, `blockColour` needs no mask after its shift. I need to check that nothing else reads the size by a bare shift.

Edge cases: a negative index casts to a huge `uint32_t` such as `0xFFFFFFFF` and must fail both tests. Counts right around the far size matter most. At n = 8190 the field is exact. At n = 8191 and above the field reads `BLOCK_SIZE_FAR`, indexes below 8191 pass on the first compare, and 8191, 8192 and beyond fall through to the prefix word. The uncounted store in the store-and-push macros must keep skipping the write when out of range, just as `memorySet` callers do.

The test should build blocks across a range of counts around the far size and compare `blockHasSlot(b, k)` with `k < n` for indexes 0, n−1, n, n+1, 8190, 8191, 8192 and `0xFFFFFFFF`. That covers both branches, the boundary, and the wrapped negative index. Existing colour and pass-mark checks on the same blocks will catch a mistake in the reworked header bits.